The German-locale reliability test builds its own de_DE locale inline with localedef. A new metrics test needs the same locale, and so would any later test, which means copying that setup each time. Tests that need a German locale should get it from one shared place and fail clearly when localedef is unavailable.

Right now the Reliability test InAGermanLocaleNumbersAreStillShownWrittenAndReadWithAPoint builds a locales directory under dir_ itself. It runs /usr/bin/localedef for de_DE UTF-8 and asserts on the exit code, showing localedef's stderr when it fails. The Metrics test I'm adding, which checks that the export stays valid when the library sets a German locale, needs the same locale. So I'm moving that setup into the shared harness code as makeGermanLocale(dir). It uses create_directories and returns the locales path, or an empty string if localedef fails.

In this test I replace the inline block with a call to the helper and ASSERT_FALSE on an empty result. The catch is that the failure message loses localedef's stderr. It only says that localedef (Debian's locales) failed. I accept that, because the helper stays small and returns one value. Everything after this point, including LOCPATH and the simulated script, should behave exactly as before. The test still has to show that numbers are displayed, written and read with a point.